The CLI subcommands for transactions, wallets and budgets each repeat the same boilerplate. Each one checks its own positional argument count, saves and then prints the record as JSON or as a text line, and prints listings its own way. The transaction and wallet commands also hardcode limits the record layer already owns: an 80-character merchant and wallet colours 0–7, both in usage text and in error messages. These copies can drift apart. The limits and the shared behaviour should each live in one place, and every command's output, error messages and exit codes should stay the same.

Right now every handler in the tx command starts by comparing `a.positional().size()` against a fixed number and returning `usageError(io, kUsage)` on a mismatch: 3 for add, 1 for list, 2 for delete and import. The wallet and budget commands do the same. After that, add calls `ctx.save()`, returns `ExitFailure` if it fails, and writes either `RecordJson::toText` or the `RecordText` line followed by `Qt::endl`. The list handlers pick `RecordJson::listToText` under `--json`, or else loop over the records and write one line each. The wording of the empty-list message differs between them, and the tx list has none and ends its lines with `'\n'` and one flush instead of `Qt::endl`. The merchant length check compares against a file-local `kMerchantMax` and carries the literal "1 to 80" in its message. The wallet command writes "0-7" into its usage string and "0 to 7" into its `--color` error.

The cause is simple: there is nothing shared to call, so each command file grew its own copy. The count check is the worst case, because it guards the later `positional().at(1)` and `at(2)` calls. If one handler forgets it, it reads out of range.

I'll move the count into the dispatch table. `runSubcommand` will take a small struct with the word, the function and an optional count, where 0 means the count is not checked. It rejects a wrong count with the command's usage before the handler runs. I prefer this to a helper each handler calls, because the table entry then states the count next to the word and no handler can skip it. I'll add two helpers next to it. `saveAndShow` saves, then prints the JSON under `--json` or the text line otherwise. `showList` is a template in the header, since the record types differ, so the header needs `record_json.h`. The limits go into a shared record-limits header so the CLI reads the same numbers the records use. I'll build the merchant message and the wallet usage and error text from those numbers with `.arg`. The colour range becomes `v >= walletColours`, so the shown upper bound is `walletColours - 1`, which is probably still 7.

The edge cases are in the output. The tx list has no empty message, so `showList` prints nothing extra when the `none` text is empty. The wallet list keeps its "No wallets yet…" text, which I'll make a shared constant because reports probably print the same sentence; those call sites need a look. The budget list builds its "No budgets for %1." message from the month key. A budget removal still prints `null` under `--json` and "Budget removed." otherwise, now through `saveAndShow`. The wallet and budget lists used to end each line with `Qt::endl`. `showList` writes `'\n'` and flushes once at the end, which gives the same bytes. In the tx list, the `wallet ? transactionsOf : transactions` choice moves into the call unchanged.

Beyond the three command files, `runSubcommand` in the shared CLI source has to check the count and print the usage, and `saveAndShow` needs a definition there. Any other command that passes `{word, fn}` pairs still compiles with count 0, but it probably has its own in-handler checks that could move into the table later.

Tests should pin down several things. Each subcommand given too few or too many words still gets the usage message and the usage exit code. A merchant one character over the limit is rejected with the limit in the message. `--color` at `walletColours` is rejected and `walletColours - 1` is accepted. The JSON and text output of add, set and list is byte-for-byte what it was, including the empty-list messages and the budget removal output. A failed save still returns `ExitFailure` without printing the record.